Pages in Carrowby Tessel can ask the shell for their appData folder, but the app never says which folder that is. It should be the app's own data root. Then files that pages read or write through that folder sit in the same place as the server's own data.

Today run_with only configures the builder with handle_command, setup and the server_port_owner frontend check. The shell has no notion of where the app keeps its data. So a page's request for the appData folder either falls through to whatever the shell or backend decides, or has no answer tied to this app. The shell now has a Builder::app_data hook that it stores on the core next to commands, setup and frontend_check. Module operations are probably resolved through detail::module_operation, and that can use this value. The natural thing is to pass data_root from server/paths.hpp. The server already uses that path, so the two agree and nothing needs duplicating or recomputing.

I chain the call onto the existing builder line and add a short comment saying the pages' appData folder is the app's data root. I also add the paths header include. I still need to check that data_root's signature matches AppDataDir, probably a callable or a path. A test should confirm that the appData module call from a page returns the same folder the server uses as its data root.